The PulseAudio backend still describes each sink and source to the device manager as a generic raw record: channel counts as lists, a name that may be missing, and an id from a reversible sink/source numbering. Whether an endpoint is shown at all is settled in several places. What the engine sees of an endpoint should be decided in one spot. Monitors, "auto_null" placeholders, unusable or channel-less endpoints, and endpoints with no handle should not appear. Every other endpoint becomes a finished device with a name, a direction and a handle that is never 0.

Right now the mapping code turns a `PulseEndpoint` into a `RawDevice` through `rawDeviceOf`. The output endpoint's channel count goes into `outputChannels` and the input's into `inputChannels`. `nameOf` leaves the name empty when the description is empty. The id comes from `objectIDOf`: a sink gets index + 1, and a source gets the same value OR'd with `sourceBit` (0x80000000). An index of 0x7fffffff or more gets no id. `addressOf` reverses this, and 0 or a bare top bit maps to nothing. The only thing `rawDeviceOf` rejects is an endpoint with no id. Whether a monitor, an `auto_null` sink, an endpoint with every port unavailable, or a zero-channel one gets through is decided by separate predicates (`isUsableEndpoint` and the hidden check), which the caller has to remember to apply.

That split is the problem. The manager gets a half-built record and has to derive direction from channel lists, fall back to the UID for a name, and filter on its own. Two paths that forget one check show different device sets. I want a single function, `deviceOf`, that returns either nothing or a complete `AudioDevice`. It returns nothing for a hidden endpoint, an unusable one, one with no channels, or one whose index cannot get a handle. Otherwise the device has its UID, its description or else its UID as the name, and `isInput`/`isOutput` from the direction.

The id stays a per-run handle built from the server index, with the top bit marking sources and never 0. The reverse mapping and the `EndpointAddress` struct can go. The engine's fakes are moving to UID-based defaults, so nothing should need to turn an id back into an address. I still need to check every caller of `addressOf`, `objectIDOf` and `rawDeviceOf` before deleting them. Keeping `EndpointAddress` public would invite new code to treat the handle as stable, which it is not across server restarts. The header also stops depending on `AudioSystem.h`. It gains the libpulse-facing helpers (`endpointOf`, `cardOf`, `defaultsOf`, `isPipeWire`), so the test no longer needs the `PulseIntrospection.h` include.

Edge cases for the handle carry over from the old code. Index 0 must still give a nonzero handle. A sink and a source with the same index must get different handles. An index of 0xffffffff, which is `PA_INVALID_INDEX`, must be rejected rather than wrapping. A source with no description should be named by its UID. Bluetooth UIDs still come from `uidOf`. I will only reword that comment, since the exact string format belongs with `uidOf`.

The two `PulseDeviceIds` tests call `addressOf`, which is being removed, so they go. The `PulseRawDevices` test is replaced by one that pins the whole decision. The "speakers" sink with description "Speakers" must equal a full `AudioDevice` literal with id 5, uid "speakers", name "Speakers" and output only. Comparing the whole struct catches a stray flag as well as a wrong name.

The `source("mic")` endpoint must exist. It must be named "mic" because it has no description, be input-only, have a nonzero id, and have an id different from the speakers' id. Five endpoints must each produce nothing: a monitor source, a zero-channel sink, a sink whose ports are all unavailable, a sink at index 0xffffffff, and an "auto_null" sink. Each failure should print the endpoint's name so it is clear which one got through.